Several coroutines await a task object straight from the call that creates it, so that temporary has to live inside the co_await expression. That pattern is probably fragile with some compilers. Each awaited task should instead be an ordinary named object, with identical behaviour.

Right now `sleepOnEventLoop`, `lookupCustomer` and the retry loop in `CustomerIdWait::run` all co_await a `QCoro::Task` that exists only as a temporary in the await expression. In `run` this happens twice per iteration: once on `lookup(email)` and once on `pause(pauseAfter(attempt))`. The likely cause of trouble is how some compilers handle temporaries that must survive a suspension inside one full-expression. I would rather not depend on that. I plan to store each task in a local and co_await it through `std::move`, so the awaited object has a clear owner and lifetime. Wrapping the tasks in a helper would hide the problem rather than remove it, so I will write the plain form at every site.

Behaviour must not change. The loop still stops early as soon as a value is found, calls `onAttempt` after every lookup, pauses after each empty result and returns `std::nullopt` once `attempts` runs out. The same rewrite belongs in the account backend, sign-up and account screen coroutines. `m_products = co_await AccountBackend::readProducts()` still awaits a temporary and needs a look. A test with a fake lookup and pause should pin down the attempt count, the pause arguments, the early return and the final empty result.